Several test suites each carry their own copy of a "run this test in a fresh temporary working directory" helper: Qt's temporary directories in the UI tests, and per-area helpers in the pairing, setup and store tests. They drift apart and duplicate effort. Tests should share one working-directory fixture so behaviour is consistent everywhere.

The pairing test fixture `Lottning` holds a `test::Arbetskatalog katalog_` member from the pairing-local header. Presumably that helper creates a temporary directory, changes into it for the test's lifetime, and restores and cleans up afterwards. The setup tests have their own `Arbetskatalog` built on mkdtemp. The UI tests juggle `QTemporaryDir` and manual `QDir::setCurrent` save/restore. The store tests include a bare "tempdir.h". These are four variants of the same idea. The manual restores in the UI test bodies are skipped whenever an ASSERT returns early.

I am consolidating on a shared `TempDir` in tests/support, used as an RAII member. For this file that means swapping the include and the member type. Nothing else should need to change, as long as `TempDir` does what `test::Arbetskatalog` did: enter the directory on construction, and restore the old directory and remove the temporary one on destruction. That still needs checking. The pairing-local header probably becomes dead and should be deleted, along with any build entries that list it. The existing byte-exact work-file tests should keep passing unchanged, since they prove the files still land in the temporary directory.